Moving a unit on the drawing also rewrites its stored rotation angle in the block, even though a move should only change where the block sits. A plain move should leave the stored angle exactly as it was written. Only a rotation should write it.

Today CollocaUSP writes VX1, VY1 and RAD into the drawing every time, inside one ModificaProgetto change. SpostaUSP::Sposta reads the block with LeggiBlocco and passes b->angolo back in, so a move rewrites RAD with the value that was read. The value passes through the read path (its type, rounding, any normalisation LeggiBlocco does), so it is probably not always byte-identical to what was stored. A move also ends up recording an angle write it has no reason to make.

I am adding a `ruota` argument to CollocaUSP and writing RAD only when it is true. The angle is still passed in because RiposizionaTestoEAttacchiUSP needs it to place the label and connections. Ruota passes true and Sposta passes false. The early return when VX1 cannot be written stays as it is, and the header comment and declaration must match. Any other callers of CollocaUSP need a look so they pick the right value. A test should move a unit and check that RAD is unchanged, and rotate a unit and check that RAD holds the new angle.